Several test files each carry their own copy of the screen-digest hash, and the copies differ: this one folds whole 32-bit pixels into the hash instead of bytes, so it is not true FNV-1a. Every test should digest frames the same way, through one shared, checked hash.

Today `ScreenDigest` walks `frameBufferState.screenBuffer` one `uint32_t` at a time. It XORs each full pixel into the 64-bit state, then multiplies by the FNV prime. FNV-1a is defined per byte, so this gives different values from the byte-wise `Fnv1a64` that the golden test already uses and checks against known values. Other tests keep near-identical copies of the same hash. I would rather call one shared byte-wise helper than fix this copy alone, so the copies cannot drift apart again.

The call passes the buffer and its length in bytes, `size_t(WIDTH) * SCREEN_HEIGHT * sizeof(uint32_t)`. The `size_t` cast keeps the product out of `int`. The digest values this function returns will change. That is harmless only if the file compares digests within a run and never against stored numbers, which I still need to confirm. The shared helper should stay pinned by known values for "", "a" and "foobar".